The MIDI port test doubles cannot yet act like a MIDI system that hangs, such as a stopped JACK server, where listing or opening ports just blocks. They also cannot pretend that the library's calls must run on the MIDI thread, or that sent messages are not delivered in time. The program now keeps every library call off the window's thread and lets the caller put renewed port objects in place, so the doubles need to follow that. Tests must be able to hold the system, release it, count the calls that waited, and check that the window stays responsive.

At the moment the doubles in this header can list names, open ports, fail to open or send, and report the system as gone. ScopedMidiDoubles swaps them in for midiIn and midiOut. It also sets the RenewMidiPorts hook to a void function that builds fresh doubles with the old names and send hook and puts them in place itself. The real port layer is moving to a model where every library call runs on the MIDI thread. The port objects appear to gain callsMayBlock() and stalled() as virtuals, since the doubles must override them. The renew hook now returns the new MidiPortObjects so the program can install them, possibly after building them on the MIDI thread while the window waits. The doubles match none of this, so the new paths cannot be tested.

For the hang I want one shared object rather than a flag on each double. A stopped server stalls input and output together, and a test holding both with one hold() call reads closer to the real situation. Both doubles take it through a shared_ptr in setCallsMayBlock. The doubles do not own it alone, and a test can keep its handle to check callsHeld() afterwards. Passing no system leaves only the "may block" claim, which makes the window route calls to the MIDI thread without anything actually hanging.

The waiting has to happen outside each double's own mutex. Otherwise a held openPort would also block systemGone(), callsMayBlock() and the test's own setters, and a test trying to release the hang could deadlock itself. So Hang() copies the shared pointer under the lock, drops the lock, and only then calls pass(). pass() returns at once when the system is not held. When it is held, it counts the call and waits on the condition until release() clears the flag and notifies all waiters. A call that starts before hold() does not wait. Only getPortCount and openPort wait; getPortName does not. That matches the stated scope of "listing, opening".

I add stalled as a separate switch on the output, through setStalled. A hanging system and a server that accepts messages but never processes them are different failures, and the program probably reacts to each differently.

renew() changes to return MidiPortObjects, and savedRenew changes type to match, so the saved hook can be restored when the scope ends. The class comment must now say that the caller of RenewMidiPorts puts the new doubles in place, and that in() and out() point at them once that has happened. I still need to look at whether renew should carry the callsMayBlock setting and the shared system over to the new doubles. A test that renews while the system is held might otherwise lose its hang.

Tests should check the following. While the system is held, the window's actions still return, and callsHeld() counts the listing and opening calls that are waiting. After release those calls finish and the ports open. An unheld system counts nothing. stalled() reflects setStalled. A renewal through the hook returns doubles with the previous names, which then become in() and out() once installed, and renewals() increases.